Trading systems running on a chart leave no marks on the price pane. Users cannot see where a system has signalled, and they cannot get from the chart back to that system. The pane should draw each system's symbols and keep them current when the pane's data refreshes. Double-clicking a symbol, or clicking a mirrored system's indicator label, should open the chart's list of trading systems with that instance selected.

Today TGrFrame::PaintToBuffer draws, in order, the spread band (unless black-or-white printing is on), the view groups, the objects, the price lines and the indicator labels. Nothing draws trading-system output. ApplyRefreshFlags, in its data-refresh branch, refreshes the visible range and the high/low zones and then refits the regression lines. It never rebuilds anything for trading systems. I plan to keep symbol building and painting in a separate trading-symbols unit, the same way regression refitting lives outside the pane. The pane then only needs two calls: it builds the symbols right after RefreshHighLowZones, and it paints the marks after the view groups and before PaintObjects. That order puts user drawings on top of the marks. The painting runs in print mode as well, which probably deserves a check.

The interaction side changes too. HandleDoubleClick has to look up a symbol at the click point. If one is found, it opens the systems list with that instance even when a price label or an info label also took the click, so I carry a "taken" result through instead of returning early. IndicatorLabelClick has to tell a mirrored TSHforIF holder apart from a plain TSignalHolder. Tests should pin down the following. Symbols are rebuilt after a refresh. Painting them leaves objects drawn above. A double-click on a symbol returns true and passes the right instance id. A double-click that hits no symbol keeps returning the old result.